Saving and reading large record tables is slower than it should be. Every row is taken apart cell by cell on the way out and rebuilt cell by cell on the way in, even though the file already stores each row in a fixed packed layout. Big tables are common, so saves and loads of them should take much less time. Nothing may be lost in the process. A damaged or hostile file must be refused without leaving a half-filled table, and listeners should hear about a read's new rows once, not once per row.

Today `RecordStore` offers only per-cell access through `cell`, `setCell` and whole-content `replaceWith`. The table file code therefore probably walks every row and column on save and calls `setCell` for each cell on load. That means a lookup, and likely a notification, per cell. The file's row format is a cell count followed by length-prefixed bytes per cell. If the store can hand out and take in that exact record, whole rows can move as byte ranges.

I am adding a read accessor for a row's packed record, which is valid until the next change and empty out of range. I am also adding a bulk append that checks everything before committing anything, so a fault appends nothing and observers hear once. Some records will come from a file read, so nothing in them can be trusted. The cell count must not exceed `columnCount()`, varints must be shortest-form so each row has one encoding, and every length must fit the bytes. The records must also fill the input exactly, with `count` rows and no trailing bytes. I am putting that check in a static size function the reader can use as well. The adopt variant takes a big read buffer over whole instead of copying it, and leaves the buffer untouched on failure so the caller can still report or retry. For callers that only need to read a record, a small cursor walks its cells without bounds checks. That is acceptable only because store records are already well-formed, and it yields empty cells past the count.

The tests should check that every row's record is exactly its row. Its validated size should equal its length, and its cells should match a reference table. This needs to hold under random edits, under column shrinking, and with rows growing at the end. Records copied back in with `appendRowRecord` should reproduce the row, with the record copied into a string first because the view goes stale. Malformed input should also be covered: too many cells, overlong varints, short bytes and leftovers must each be rejected and leave the table unchanged.